Saving a print-ready CMYK PDF of a year of large photos leaves Ghostscript working for a long time. During that wait the window shows nothing about what is happening, and the export's cancel (中止) cannot stop it. The conversion should report itself in the status bar, and cancelling should stop it and leave no file behind. Left alone, the same run should still produce the PDF as it does now.

At present FinishCmykPdf starts gs, then loops on waitForFinished(100) and calls QCoreApplication::processEvents with user input excluded, so the window repaints but nothing can stop the process. Pumping events deep inside the output layer is also odd: that layer has no business owning the event loop. I want the caller to supply a std::function<bool()> keepGoing instead. When it is empty, the code simply waits with waitForFinished(-1). When it is set, the code polls it roughly every 100 ms. On false, it kills gs, waits for it to exit and throws a new JobCancelled. That type derives from std::exception rather than Error, so the existing Error and PrinterError handlers don't turn a cancel into a failure message.

The callback reaches this function through PdfFilePrinter::SetKeepGoing. EndJob passes it in and has to catch JobCancelled, abort the job so the staged file is dropped, and rethrow. PrintMonths maps the exception to MonthsResult::Cancelled and clears the status. SaveMonthsPdf sets the callback only when CMYK is on and there is a progress object. On its first call it shows kStatusCmyk, and each call asks progress->ContinueMonths(total, total), which probably processes events and reports cancel. The status also needs clearing after a successful end. A test should click cancel once "CMYK に変換中..." appears and then check the cancel message, the empty status and that no cmyk* file exists. A second, uninterrupted run should still write a PDF/X-3 file.